The LED pictures are drawn on a 32-pixel square whose size is fixed privately in this file. Other parts of the project need to know and agree on that same drawing size, and nothing keeps them from drifting apart. The size should be defined once, in one shared place, so every drawn icon and anything that depends on its dimensions use the same value.

Right now the file keeps its own constexpr, kSizePx = 32, inside an anonymous namespace. It feeds the canvas in BlankPicture, the loop bound and clip rectangle in Drawn (which paints in horizontal bands of kBandRows rows), and the light-blue background fill in Led. Because the constant is file-local, any other code that has to match the icon size, such as other drawn icons or whatever lays them out, must repeat the number by hand. I'll move the size into a shared header, DrawnIcon.h, as kDrawingPx, and include that header here. The alternative of exposing a function that returns the size seems heavier than a constexpr, and it would make the loop bound and the rectangles harder to read.

kBandRows stays local because it only controls how this file bands its clipping. The band loop still covers the whole image even when the size is not a multiple of kBandRows; with 32 and 8 the bands fit exactly. If the shared value ever changes, the last band is simply clipped by the image edge, so nothing breaks. I still need to check the header itself, and see whether other files can drop their own copies of 32. A test should check that Led returns an image of kDrawingPx by kDrawingPx and, with onLightBlue set, that the corner pixels are the light-blue ground colour.